The backup scope's Get and GetFromRepo each hand-roll their "not found" check and error text. When a backup is missing, only the repository variant says where it looked. The plain lookup gives no hint that the agent was searched. Both should fail the same way, with the backup id and where the lookup happened (the agent, or the repository and its id), so callers and logs can tell the two cases apart.

Today Get calls Find and, on an empty pointer, throws std::runtime_error with "Failed to get backup by id #[" plus the id and "].". GetFromRepo does the same, then appends " from repository id #[" with the repo id. The other scopes are moving to the shared FoundOrThrow in the data-conversion helpers, which takes a head, the id and a tail. I could call that here and paste the two tails as literal strings. That would keep the agent case silent about its place and spread repository wording across call sites. I'd rather model the lookup place as a small value, with an agent form and a repository form carrying the repo id, in a storage-place header under scopes/internal. A FoundAt wrapper then renders the head, the id and that place. Get passes the agent place and GetFromRepo passes Repo(repoId). Other scopes can reuse it later.

The message should be built only when the result is empty, as FoundOrThrow already does, and a found result must come back unchanged. The exact wording of the place needs care, and any caller or test matching the old text probably needs a look. Tests should pin down several things. Get with an unknown id should throw std::runtime_error whose text contains the braced id and names the agent. GetFromRepo should also name the repository id. When the backup exists, both should return the found object.